When a sick-leave or absence notice changes, the hours computed for the days it covers are not reliably marked for computing again. Only date, type and hours edits trigger marking, and only when both dates are set. Only the new period is passed on, so days that drop out of a shortened notice keep stale hours. Deleting a notice marks nothing. Every saved change, and every deletion, should hand on what the notice was and what it became. Computed hours on affected days should then become stale, while rows edited by hand are left untouched.

Today `Fravermeldingmodell::setData` calls the `m_foreldelse` callback only after a save of `FraDato`, `TilDato`, `Type` or `Timer`, and only if both `Fra` and `Til` are valid. It passes `m_deltakerId` and the notice's current period. A `Beskrivelse` edit returns early. `slettMeldinger` moves rows to the bin and never calls the callback. A failed marking is reported with "Får ikke merket timene for ny beregning." followed by the error, and the notice stays saved.

That contract cannot express the real changes. If the end date moves earlier, the days that fall out of the notice still carry hours computed under it, and the callback only ever sees the new range. An open-ended notice marks nothing at all. A deleted notice leaves every computed day behind. The marking code needs the notice both before and after the change, plus the type and hours, to decide what is stale. A bare date pair is not enough.

I will change the callback to take an optional notice before and an optional notice after. I will read the before-state from the row right before `RedigerbarModell::setData` and the after-state from `radForId(id)` once `LagreOgLogg` succeeds. Deletion passes the before-state and an empty after-state. I will put this in a small `melding(rad)` helper and a `merkForeldet` wrapper that keeps the existing error text, and drop the early return for other columns so every saved change goes through one path. I prefer this to widening the old date-range check with special cases for open ends and shrinking periods. That check would have to guess, whereas the marking function can compare two full notices. The constructor will install the program's own marking through a `Timerstatus` entry point by default, so tests and callers can still replace it. `Turnusmodell` gets the same before/after shape for assignments, with deletion handled the same way.

Edge cases follow. A refused edit, such as 30 hours, must not call the callback, because nothing was saved. A notice going from an open end to a closed one hands a before-state with an invalid `til`, and the marking must accept that. A failed marking is still reported after the save, and the row stays stored. After a description edit, the dataset must no longer be in editing state, since that edit now really saves.

For the marking itself, computed hours on the days of the old or new notice should return to status 0. A row with status 2, which I take to be one edited by hand, stays as it is. Days outside the notice are not touched.

The existing test becomes a recorder of before/after pairs. It checks that setting the end date hands a before-state with the same id and no end, and an after-state running from 2026-03-01 to 2026-03-06. Later calls should carry 3.5 hours and "Lege". The refused edit should leave the count at 3, and the deletion should add a fourth call whose before-state has the description and no after-state. A second test uses the real marking. It inserts `d_DeltakerTimer` rows on March 3 (status 1), March 4 (status 2) and March 20 (status 1), with a notice from March 2 to March 5, and changes its type. It then expects status 0, 2 and 1 respectively, and no error messages.